The probe command reports the unit's model, firmware version, reply times and how long a bank A dump takes, but nothing about the system data. We don't know what an XL or XL+ sends there, and users could tell us if the probe reported its shape. Asking the firmware version is also said to put the unit into an edit mode, and the probe currently leaves it there. The probe should also report the system data's shape and byte count, and say whether the unit answered when the session was ended. The help text should describe exactly what goes to the unit.

The probe command's Execute prints the reply-time lines. When facts.end is ProbeEnd::Done, it also prints FirmwareLine and BankLine, then flushes and checks EndedEarly. The help text says only questions go to the unit and the dump is written nowhere. The run behind it is changing. After bank A it asks for the system data and fills systemResult, systemBytes and, for a whole dump, systemShape. Whenever the firmware request actually went out, it also sends function 42 to leave the edit mode and records the outcome in sessionEnd. This file's job is to put those facts into words, because the facts deliberately come back without sentences.

I add a SystemLine and print it next to the firmware and bank lines, inside the Done branch, since the system dump is only attempted on the path where the earlier steps succeeded. The session-end line is different. The run sends 42 even after a later failure, as long as the port isn't gone and the user didn't cancel. So I print SessionEndLine outside the Done branch, and only when it isn't empty. An empty string means no 42 was asked, and then the line is omitted entirely rather than reported as "no answer".

SystemLine has three levels of detail for a dump that arrived whole. If the shape found preset-shaped slots and knows the id_hi byte of their headers, it reports the count, that byte in hex followed by "xx", and the byte count. If only the slot count is known, it drops the numbering. Otherwise it lists the function bytes in hex, joined by spaces, with the message count. That is why this file needs QStringList. The counts go through %n so translators get plural forms, and each tr call that fills in a placeholder gets a translator comment saying what its %1, and %2 where there is one, hold. I reuse device::HexByte so the hex looks the same as elsewhere in the output. I could have put the formatting in the shape type itself, but the header says the faces make the words, so it stays here.

For anything short of Received-with-a-shape I switch on the result. A missing systemResult falls back to NothingCame. NothingCame and NoAnswer both read "nothing came". Cancelled reads "stopped on request". Everything else reads "not whole", mirroring how BankLine handles its failure cases. One edge case is a Received result without a shape, which can happen if DescribeSystemDataShape returns nothing. That currently lands in the switch's default and reads "not whole". That wording is a little loose, but it is honest that no shape could be told. I'll check whether DescribeSystemDataShape can actually fail on a whole dump.

The session-end line shows the reply as "64 42" plus the error byte in hex, which is 00 when done. If no matching reply came before the wait ran out, it says "no answer". The help text now says that the only things sent are questions plus function 42 at the end, explains why 42 is sent, and says the dumps are written nowhere. The other commands that ask the firmware version also end the session now, so their output and help may need the same kind of line. I still need to look at that.

Tests should pin each branch of SystemLine with fixed facts. The slots-with-high-byte case should include the real-shaped figures: 128 slots, numbered 03, 830336 bytes. The other branches are slots without a high byte, the function list, and the nothing-came, cancelled and not-whole results. They should also cover SessionEndLine: no line when not asked, "no answer", and an answer of 00. One output test should confirm that the session-end line still appears when the probe ended early after the version was asked.